In the test harness, the lookup code connects to the scratch PostgreSQL database with the same all-powerful login that fixtures use to build tables and load rows. Production uses a separate lookup role, so the tests never exercise that role and its privileges. The lookup should connect as the role named by TARVELO_TEST_PG_LOOKUP, while fixtures keep a login that can write. SQLite keeps using a single connection for both.

Right now State keeps one connectionText. It serves two purposes: openPsql installs the scratch database's connectionText() into DataServices, and fixtureConnection() opens FixtureConnection with state().connectionText. So the lookup and the fixture scripts reach the database as the same user. Nothing runs the lookup under the restricted role it has in real use. I can't just switch the single text to the lookup role, because fixtures have to create tables and insert rows, and that role probably can't. The fix is to keep two texts. connectionText stays the lookup's, and it is still what open() installs and what TestDatabases::connectionText() reports. A new fixtureText holds a login for the same database that may write, and fixtureConnection() opens with that.

In openPsql, DataServices gets next->lookupConnectionText(), fixtureText becomes the scratch database's writer text, and the function returns the lookup text. closeFixtureConnection() already runs before the switch, so the next fixtureConnection() call reopens with the new fixtureText. SQLite has no roles, so openSqlite sets fixtureText to the same text it hands to DataServices.

Other callers have to follow. The bench writes through its own writer text. The private-server test passes the lookup text to DataServices.

A test should run on PostgreSQL with standard_conforming_strings off. It should grant the lookup role (read from connectionText()'s user name) DELETE on T_LISTA, then type backslash text into F5. It should check that the typed text only filters the rows and that T_LISTA still holds all six rows afterwards.